When a scaled draw filters bilinearly, each destination row is computed from scratch. The columns are stepped and both source rows are filtered horizontally every time, even when the draw is enlarged and neighbouring destination rows read the same pair of source rows. That is repeated work on the most common scaling path. The SSE2 kernels should avoid redoing the horizontal stage for a source row that has already been filtered, for spans up to 2048 pixels wide. Every format, blend mode and opacity class must still match the reference model exactly, on both sides of that width.

Today the SSE2 bilinear path works through filterFour for each group of four destination pixels. It calls rowSums on the upper source row, and on the lower one unless it is the bottom row. rowSums gives each pixel's four 16-bit channel sums, 4 × (left × (64 − fx) + right × fx), and mixRows then blends the two rows and packs the result. The column indices reach rowSums as a reference to a four-element array, so the caller has to build that small array for every group. Both the columns and the horizontal sums are therefore recomputed on every destination row, even when an enlargement makes several destination rows read the same source rows.

I want the shared draw_scaled.inc to table the columns once per draw and keep each source row's horizontal stage for as long as destination rows read it. That shared code only works if both kernel sets expose the same small interface. Each set needs a per-pixel size for the kept data, a way to turn positions into horizontal weights, and a way to filter four pixels, or one pixel, into a buffer. It also needs the vertical mix of four kept pixels, and a way to take four kept pixels as they are when there is no lower row. To let the shared code pass a pointer into the column table, rowSums has to take a plain pointer instead of an array reference.

I could keep packed bytes in the SSE2 set, as the SSSE3 set does with its four bytes per pixel. But filterFour in SSE2 mixes the unrounded 16-bit sums, so keeping bytes would change results against the current path and the model. I keep the sums instead, which is 8 bytes per pixel. mixFour then runs the same mixRows and packus as filterFour does. keptFour shifts the sums right by 8, because the horizontal weights total 256 (4 × 64), and that recovers the byte value. For the per-pixel tail, filterOneInto reproduces horizontalSums with weights 256 − 4fx and 4fx. The largest sum is 255 × 256, which fits in 16 bits unsigned, and mullo keeps the low bits either way. horizontalWeights takes (position >> 8) & 252, which should be exactly 4 × fx, provided fraction6 reads bits 10 to 15. I need to confirm that. The shared include probably needs std::min, so I add <algorithm> here as well.

The edge cases are spans that end on a partial group of four, the bottom source row with no lower neighbour, and the threshold itself. Spans wider than 2048 must fall back to stepping every position and filtering every row afresh, and both sides of the limit must agree with the model. Nearest sampling must keep working through the same shared code.

The test should cover widths 2040, 2048, 2049 and 2100, for every format, both nearest and bilinear. It should use a source a third as wide and only 4 rows tall drawn into 7 destination rows, so that destination rows share source rows. Each case gets a random mode, an opacity class valid for the set, a random destination offset and a random alignment, and every pixel is compared against the model.